Row flow in XM playback does not match the tracker. A pattern loop (E6y) combined with a break or jump on the same row goes to the wrong place. B past or at the end of the order list ignores the restart position, and so does a D in the last order. Song length detection stops at the first wrap, so songs that loop inside a pattern are mismeasured. Playback and song length should follow the tracker.

Today SongPlayState carries rowHasJump alongside nextOrder and nextRow. positionJumpZero writes nextOrder and nextRow directly and sets rowHasJump. patternBreakZero computes the next order itself and wraps it to 0, never to the restart position. patternLoopZero only sets nextRow when nothing else claimed it, so a break that came first wins. The tracker does not work this way. It keeps a break row that outlives the row, so after a loop the next pattern starts at the loop's row. It also keeps a separate "leave the pattern" and "go back" intent, resolved at the end of the row.

So I replace rowHasJump with breakRow, jumpOrder (-1 meaning "the next one"), loopBack and leavePattern. The effects then record intent only, and the row-advance code resolves it. That code probably needs reworking and a look. A break in the last order must land on the restart position, and a test should pin that. Length detection should then key on row-start state, including per-channel loop rows and counts plus breakRow, instead of the wrap count. patternLoopRow widens to int32 because patterns can be long.